Handing blocking work to the pool only works when the work returns something that can be default-constructed. Work that returns a value with no default, such as a lease or a loaded object wrapped in our Result type, does not compile when awaited through run_blocking, so callers must change their return types or work around it. Any result type should come back to the awaiting coroutine unchanged, and an exception thrown by the work should still reach the caller. Void work and ordinary results must behave as they do now.

Today detail::run_on_pool wraps the work in a named coroutine lambda that does `co_return work()` and awaits `asio::co_spawn(pool.executor(), task, asio::use_awaitable)`. The lambda has to stay named because GCC 12 destroys a temporary closure that holds values twice when it is made inside a co_await expression, and every new task I write must keep that rule. The trouble is co_spawn's completion: when the spawned coroutine throws, co_spawn still calls its handler with the exception plus a value of the result type, and it makes that value by default construction. So a type R with no default constructor cannot be instantiated there at all. A Result<Lease> is exactly that case.

Rather than require callers to make their types default-constructible, or give Lease and similar types a fake empty state, I let run_on_pool choose a path at compile time. When R has a default, it keeps the current path. When it has none, the spawned task returns std::optional<R>, which does have a default, and after the await I move the value out with `std::move(*result)`. The optional is always engaged when we reach that line: if the work threw, use_awaitable rethrows into the caller before the dereference. The optional only asks R to be move-constructible. I also give void its own branch, where the task calls work() and ends with a plain co_return, so void never goes near the optional or default-construction logic.

The doc comment on BlockingPool is out of date now that the daemon's pools are the lanes of BlockingLanes and a test may still make its own pool, so I update it. The run_blocking comment should also say that the caller waits until the work ends, whatever else happens, and point to run_blocking_or_stop for a wait that a stop can abandon. Existing call sites need no change. This header uses std::optional, so it needs `<optional>`.

A test should co_await run_blocking on a lane with work that returns Result<Lease>, where Lease has only an explicit string constructor, and check that the name comes back intact. That the test compiles is half the check. Exceptions from the work should still propagate, and the void path and default-constructible results should keep working as before.